After the last tabulated year, Delta T is held at the final observed value forever, so dates decades ahead get the 2023 figure. That is fine for a year or two, but by 2050 or 2100 it falls far behind any reasonable expectation and throws off every computation that converts between time scales for future dates. Delta T past the last observation should keep rising at a realistic pace, join the observed values with no jump, and have a documented uncertainty. The forecasting rule should also be callable from a chosen earlier year, so it can be checked against the known past.

Right now `deltaTSeconds` hands the recent era to `observedDeltaT`, which interpolates linearly in `kObservedDeltaT` from `kFirstObservedYear`. Once the position reaches the last entry, it returns `kObservedDeltaT.back()`, the 2023 value. The comment says the Earth keeps its recent, nearly level pace, but for a date well into the future that means Delta T never grows again. Tidal braking alone guarantees growth, so the flat line gets steadily worse with every year past 2023.

I considered simpler options and turned them down. Switching straight to the long-term parabola -20 + 32((y - 1820)/100)^2 of Morrison and Stephenson would make a large jump at the join with the table. Carrying on the slope of the last table segment would take the stretch since 2019, which is nearly level, as if it were permanent. So the forecast starts from the last known value. It adds that value's mean rate over the 50 years before it, which smooths out the decade-long swings, and then the parabola's tidal term of 32 s per century squared, written as `kTidalSecondsPerYearSquared`. At t = 0 it gives the last known value exactly, so the curve stays continuous. I'll make it a function of both the target year and the last known year, `forecastDeltaTSeconds(year, lastKnownYear)`, so the same rule can be replayed from past years. It reads both anchor values back through `deltaTSeconds`. The comment will give the resulting figures for 2050 and 2100, how well the rule hindcasts, and the uncertainty I assign to it.

At the edges: `deltaTSeconds` switches to the forecast only for years strictly after `kLastObservedYear`, so 2023 itself still comes from the table. With `observedDeltaT` removed, the interpolation index is clamped to size - 2. At exactly the last year the fraction is then 1 and the read of index + 1 stays in range. `deltaTSeconds` calls the new function, which is defined further down in the file. The header probably needs a declaration for it, both for that call and for the tests, and `<algorithm>` is needed for `std::min`.

The tests should replay the rule from every year since 1950, at the 27- and 50-year horizons the comment quotes, and compare each forecast with the model's own value. They should check that `deltaTSeconds(2050)` equals the forecast from 2023, and that from 2023 to 2102 every yearly rise is positive and below 1.5 s. The existing check for continuity at 2023 should still pass.